Image data is turned into base64 text through a helper that sits apart from the strict base64 decoder, and the text probably gets copied on its way out. Images are large, so the base64 encoder should live next to the decoder and write straight into a buffer the caller owns.

Today the only base64 function this header offers is decode_base64, which takes strict, padded, standard-alphabet text. The image set gets its encoding from shell/base64_text.h, and that path probably hands back a fresh string that is then copied again. I want one encoder beside the decoder, using the same alphabet and padding. It should take a std::span of bytes and a caller-owned char buffer, and return the text length. That way the caller can size a string once, let the encoder fill it, and resize it to the result. Nothing gets built twice.

The encoder calls sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL. libsodium writes a closing NUL, so the room must cover 4·⌈n/3⌉ plus one. A constexpr base64_room of (n/3+1)*4+4 does that with slack, even at n = 0. The returned length is 4*((n+2)/3), which excludes the NUL. The header needs <span>, and image_set switches its include to this header. The test should cover sizes 0 through 5 and a large size. For each, the length should be a multiple of 4 and the strict decoder should give back the exact bytes.